The test for an unplugged device only covers one moment. It unplugs after three commands, which is after the probe, the card check, and the serial or read command. A disconnect at any other point is never exercised: before the probe is answered, right after the probe, after the card check, or during the write. Each of those points should end the same way. The error is shown once, the window is ready again, nothing is logged, and the next load works once the device is back.

Today the test loops over read and load, and for each one the `TWatch` hangs up the emulator server once `server->Commands()` reaches 3. That covers one point per workflow. The failure handling at earlier or later steps has no coverage, so a regression there would go unnoticed. The existing assertions already describe the wanted outcome: `Shown` has exactly one entry, that entry is none of `Message(1..7)`, `ExpectReady` passes, and the log table is empty. Only the timing of the unplug needs to vary.

I will turn the boolean loop into a small table of cases, each pairing a workflow with a command count to unplug after. Load gets 0 through 4 and read gets 0 through 2. A count of 0 means the hangup fires as soon as the watch first checks, before the probe is answered. The read workflow has fewer steps, so its range stops earlier. For read, 3 might not be a mid-workflow point at all, and then the hangup could come after the workflow has already finished. Whether that holds depends on how many commands the read path actually sends, and I should check that in the form code. `EXPECT_TRUE(unplug.Done())` guards each case, so a count the workflow never reaches fails loudly instead of passing silently.

With eight iterations, a bare `<< read` no longer tells me which case failed. I will build a `what` label from the workflow and the count, and stream it into every expectation and into `ExpectReady`. `PatientReader()` only needs calling once, so it moves out of the loop. `Plug(options)` with the 40 ms delay stays per case so that each case starts with a fresh server. The final re-plug and successful load after the loop stay as they are. They prove the form recovers after all the hangups.